Several entry points (TVMA, TVIS, TVED, TVWRP, TVMFEW, TVLH) each repeat the same check that the caller's LMDIM equals MAXDIM, along with the same error message. The check should live in one shared place so that every routine behaves the same and none can drift.

Today each of these routines clears err and then compares lmdim, or maxdim in TVLH, against MAXDIM. On a mismatch it calls raiseInternal with "E-Mismatch in MAXDIM and LMDIM parameter values" and its own routine name, then returns. A helper, lmdimIsMaxdim, already does exactly this, but it is defined locally in one source file next to holds, so the other files can't call it. That is why the copies exist.

Writing yet another local copy in this file would only keep the duplication. Instead I'll move lmdimIsMaxdim into its own runctl/maxdim.h header, delete the local definition, include the header in each caller, and reduce each guard to one early return that passes ME, or "TVLH" in TVLH. The message text and routine names passed in stay the same, so behaviour should not change. Any other file that used the old local helper probably also needs the new include. A test should check that a wrong lmdim fills err with that message for the right routine and never constructs Modify.